The simulator's live sample ignores what the unit is set to measure. It always sends the same bare number, settling from a starting value, as if every unit showed dew point in °C. So a simulated unit set to ppm(V), %RH, °F dew point or temperature shows nonsense, often outside the range it is configured for. By default the simulator should tell one believable story: a gas drying from -25 to -40 °C dew point, given in the unit's own quantity, always inside its range and never rising. `--live-value` should still send a fixed raw value for anyone who wants that.

Today `Device::LiveReply` writes `options_.liveTemperature` as the sample's temperature. When `settleSeconds` is positive, it decays `liveValue` from `settleFrom` with time constant `settleSeconds`, taking one live sample as 3 s, and writes that float as the value. The settings block is never consulted. For a unit configured as %RH or ppm(V), a value like -40 shows as a reading that could never occur, and with a narrow range it sits outside the limits the client is meant to draw against. The simulator is the only way to look at those quantities without hardware, so this matters.

I'll keep the settling clock as it is but express it as a fraction `settled`, equal to 1 − exp(−3·samples/settleSeconds), or 1 when settling is off. A new option, `liveIsDewPoint`, marks `liveValue` and `settleFrom` as dew points in °C. When it is on, the reply comes from a free function `ReadingOfDewPoint(block, fromC, toC, settled, temperature)` that returns a value and temperature pair. I'm making it free rather than a member so tests can reach it, and so it depends only on the block. When the option is off, the value is the old interpolation and the temperature is untouched, so existing callers behave exactly as before.

The conversion uses the quantity table row for the block's config word. °F dew point is a linear conversion. For ppm(V) and %RH I need saturation vapour pressure, and the Magnus formula is accurate enough for a simulation. ppm(V) is that pressure over the block's pressure, times 1e6. %RH is the ratio of the saturation pressure at the dew point to the one at the air temperature, with the air taken from the sample's hundredths of °C. If the block's pressure is not positive or not finite, I fall back to `kPressureDefault` rather than divide by junk.

The range is the hard part. Clamping to a bound was the obvious idea, but it would flatten the trend into a line. Instead, if either end of the story converts to outside [low, high], I map the same story onto the range. It starts at 0.6 of the span and settles at a quarter of the way up, or sits at a quarter if from equals to. That keeps it monotone and inside. If the range itself is unusable (non-finite, or low not below high), I skip the range logic and convert directly. Rows whose live value comes from the temperature field rather than the float are handled differently. There I keep the air temperature unless it falls outside the range, in which case I use the range's middle, converted back from °F when needed. I clamp it to ±300 °C before scaling to hundredths, so the int16 cannot overflow.

Elsewhere, the program's option parsing has to turn `liveIsDewPoint` on by default and off when `--live-value` is given. The default settle becomes -25,120, and the usage text must say so. The struct's default stays false, so tests that build `Options` directly keep the raw behaviour.

The tests should feed 400 'A' requests, about 20 minutes, for each quantity at its editor's default range, and decode the samples through the client's own `DecodeLiveValue`. They should check the first and last shown values to within 1%, that every sample lies within [low, high], and that no sample is larger than the one before. Cases with ranges that exclude the gas, like dew point 0..20, %RH 40..80, ppm 0..50 and temperature 30..60, pin down the quarter-of-the-range fallback and the mid-range temperature.